Names are not scored today. The data file keeps no per-character information on how common a character is, how its reading sounds, or whether names tend to use it. It also keeps no list of bad-sounding words. A name score needs all of these, and each name needs a place to hold its result.

The schema now gives tWord a character's reading, strokes, element, level and the Kangxi form and strokes, but nothing on frequency, sound or name use. tName ends at chuchu. To score names I plan to add four columns to tWord: freq, commonness, sound and namechar. The build fills them from Unihan frequencies, a commonness figure worked out from level and frequency, a numeric code for initial plus final, and a flag for characters names use. tName gets a score column.

The bad-sounding words get a separate table, tBadSound, with reading, word, category and gloss. Its rows are many words per reading, so it is a lookup table and not extra columns on tWord.

freq has to allow null, because many characters have no frequency. The schema test lists the column names per table, so it needs the new columns and the new table. The insert into tWord in the build also has to be widened.